When a batch conversion turns a picture with transparent parts into a JPEG, the transparency is lost silently. The format cannot hold it, and the hidden colour under transparent pixels may show through. The picture should be laid over white, and the conversion should tell the user that its transparency was lost, the same way other losses are already reported. A fully opaque picture converted to JPEG should produce no such notice, and the source file must stay untouched.

Today the conversion path reports what a new file loses through the `why` out-parameter, built by `lostInNewFile` from the destination type, the sixteen-bit loss and any tags left out. Nothing in that message looks at alpha, so a PNG with transparent pixels written to a JPEG gives no notice. What those pixels turn into also probably depends on whatever colour they hide. The existing test already builds such a picture: its transparent pixels hide a colour, and it checks that a BMP keeps alpha exactly, including a half-transparent pixel with alpha 128. I mean to flatten onto white when the target cannot hold alpha and to mention it. I will not just drop the alpha channel, which would expose the hidden colour. To decide whether anything was lost, `lostInNewFile` needs the picture itself, so it gets the image as an extra argument. The resize worker's call then has to pass `&picture` too. The conversion path presumably needs the same change, and I still need to check every other caller.

The test should pin three things. Converting the transparent logo to JPEG returns 0 and `why` contains "its transparency". The pixel at (0, 0), fully transparent over a hidden colour, reads back with red, green and blue all above 240, so near white, allowing for JPEG error. An opaque photo converted to JPEG must not mention transparency, because the notice should depend on real alpha and not on the format alone. The source checksum check stays at the end. I am also renaming the test to cover both formats.